The PIN-entry dialog's Looks test saves a screenshot but checks nothing in it. A dialog that draws wrong labels, button captions or field contents still passes. The test should confirm that each key control visibly shows the text it is meant to show.

Right now the PinEntryDialog Looks test opens CDialogPinVerify modally and only calls apptest::SaveShot to write pin-entry-dialog.png. Nothing in the image is compared, so a regression in how the dialog renders would only be caught by someone looking at the file. The configuration and PIN dialogs are getting the same treatment through a shared look helper that compares a control's region of the shot with copies rendered in alternative states. Using that same helper keeps the tests consistent, and is better than writing pixel checks inside this test.

Here the check only needs text. For each control I list the text it should show first, then plausible wrong texts: "---" over "3" or empty for 1305, empty over "1234" for 1257, and swapped "OK"/"Cancel" for 1112 and 1113. The test should fail if a control matches an alternative better than the expected text. Focus changes the look of a button, so I fix it on 1113 before taking the shot. That keeps the comparison stable. I use the return value of SaveShot as the image and pass 223 as the helper's parameter, where the other dialogs pass 219 and 220. I print the report on failure.